FieldTable's lookup methods FieldIndex and FieldIndexOfGadget still use capitalised names. The rest of the class and its callers use lowerCamelCase (find, findGadget, count, at). Rename the two so the interface reads consistently, with the old names gone entirely. Behaviour must not change.

FieldIndex returns the index of a name. On a miss it creates a new empty record, growing the storage in steps, and adds the name to the map. FieldIndexOfGadget does the same lookup using the gadget number as its key. Their siblings find, findGadget, addKey and count are lowerCamelCase, so these two stand out. Nearby code is moving the same way, for example DefField to defineField. I want fieldIndexOf and fieldIndexOfGadget. The "Of" marks them apart from find, which never creates a record.

This is a pure rename with no forwarding aliases, so every caller has to move in the same step. Those are the header declarations, the inline operator[], recordOf in the field definition code, and the tests that call FieldIndex directly. Other callers probably exist and still need a search. Bodies stay the same, including the gadget overload that delegates by number. The existing tests should pin down that a repeated lookup returns the same index and that a name looked up early keeps its record after definition.